Pressing "&Bilanz" again for a drawing whose area balance viewer is already open opens a second viewer for the same drawing. There should be one viewer per drawing: a repeated press should bring the open viewer to the front and make it active, even if it was minimised.

Today PBFLAECHE in TAB_ZEICHN always creates a new WDTAFLBIL through frame::WindowClasses, passing the drawing's areas table path. Nothing checks first whether a viewer on that path already exists. The viewer is deliberately unlinked: it is reached by class name and its members by name. So the lookup cannot use the C++ type. Instead the viewer exposes its table path as a read-only, constant property, and the tab searches the open viewers by that value. The guarded mBalanceViewer pointer is not enough, because it only knows the last viewer this one tab opened. I still need to check how the path comparison handles case and separators.

SHOW must also actually raise the viewer. In a shell it has to become the active child window even when minimised, whatever state the other child windows are in. There is a related focus problem. REFRESHDWGINFO and SHOWVORANSICHT set focus on the file list whether or not the tab sits in the active child window, which would take focus back from a viewer that was just raised. They should do that only while the tab sits in the active child window. Tests should confirm that a second press on the same drawing creates no new viewer and restores and activates a minimised one, that a different drawing still gets its own viewer, and that the tab does not steal focus afterwards.